The player's parameter slots (health, maximum health, power, charge) are named as constants on the general object class, mixed in with fields every object shares. The flag that killing the player sets is named as if it meant "dead", but it probably concerns how the player is drawn, not its death. I want the player's slots grouped under a player-specific name, with that flag named for its real role, so readers stop misreading it.

Today every caller reaches the player's slots through CObject: kPlayerHealth, kPlayerHealthMax, kPlayerPower, kPlayerCharge and kPlayerDead. Game::killPlayer sets kPlayerDead to 1, and the movement tests clear it back to 0 between cases. A reader takes it for a death flag, but its name is probably wrong: the slot looks like it makes the player paint above other objects, and dying turns that on. I'll move these constants into a player-only scope named PlayerField, as kHealth, kHealthMax, kPower, kCharge and kPaintedAbove. Shared fields such as CObject::PARAM_STATE stay where they are, because every object uses them. I could keep the old CObject names as aliases, but two names for one slot is the confusion I'm trying to remove, so I'll switch every caller instead.

The slot numbers must not change, so behaviour stays the same. Only the names change. Callers to update include chooseDeathAnimation, killPlayer and the parameter-copy key in updateGameplay. The test fixtures and cases for death, movement, pickups, hazards, the boss, attacks and timed prompts need the same update. The tests should keep pinning what they pin now. Dying sets kPaintedAbove to 1, and a top-view fall over a pit sets it while a fall onto the floor leaves it at 0. Health readings after hits and pickups match the fixed-point values the tests expect, such as a fifth gauge piece refilling health to 10 << 14.